Two interpreter test files each define their own copy of the same struct and loop. Each checks that a script raises an error with a given code and that the report names a given ":line:column)" position. The same kind of duplication exists in the interpreter: the add-assign path writes out the String-or-Int text conversion that the add code already has. I want one shared copy of each, so that new position tests and any fix to the text conversion only have to be made in one place.

The test IntegerExpressionErrorsReportTheirInstruction declares a local PositionCase struct. It then loops over its cases and, for each one, calls fresh_process, runs the script, and expects an error, the right code, and the position substring in the report. AddAssignErrorsAreTheOrdinaryOnes has the same struct and the same loop word for word. The shared helper header already has check_cases and check_errors in this style, so I am moving PositionCase and a check_error_positions helper that takes a vector there. Each test then becomes a braced list of cases. The case data and the checks stay exactly the same, so nothing about what is tested changes. The tests pass if they still pass.

On the interpreter side, tail_text in the assignment code repeats short_text from the add code: a String gives its view, and an Int is written into the 16-byte digits buffer with to_chars. The only difference is that tail_text refuses when tail is a String that is str itself. I am taking short_text out of its anonymous namespace so that it can be shared. It probably also needs a declaration in a shared header, which I still have to check. tail_text then becomes "tail differs from str and short_text succeeds". One detail needs care: the old code only refused str when it was a String, and it accepted an Int even if it compared equal to str. That is probably unreachable, because str should be a String here, but it is worth confirming. After this the assignment file no longer needs charconv.